The build throws implicit-conversion and widening warnings in the simulated units' transmit and response code. Three spots are affected: the pacing arithmetic multiplies a byte count by a per-byte time, and the two response-buffer reservations multiply int constants. We want these sites to compile cleanly under stricter warning settings with the same behaviour, so that real warnings are not buried in noise.

In Units::send, the time the transmitter is free again is computed by multiplying c.bytes.size(), a size_t, by c.perByte, a double. The conversion already happens implicitly, and a conversion warning flags the integer-to-floating step. dataRequest and burst reserve 3 * fr::kBlockSamples and 3 * fr::kBurstSamples bytes. Those products are worked out in int and only then widened to the size_t that reserve takes, which is what an arithmetic-overflow or widening check complains about. Some of the other files in this change fix the same kinds of warnings, such as the due() helper with its (i + 1) * perByte, so the aim is to be consistent across the project.

I'll make the conversion explicit with static_cast<double> on the byte count. For the reservations I'll start the product in size_t by writing std::size_t{3}, rather than casting the finished int product, so the multiplication itself happens in the wider type. I won't change the loops that run to kBlockSamples as ints, because their index is added to the int64_t first, so the sample position is already worked out in int64_t. The values don't change, so I don't need a new test. The existing timing and response-length tests should pass unchanged, and a clean build under the stricter flags is the check that matters.